A whole-file write by path (KySafeFile::Write) does not behave like a write into a folder we already hold. The folder is not fixed before the write starts, so the result can depend on what the path leads to later. Shared drop folders add a further problem. There, other users may write and search but not list. We want three things. A write by path should work in such a folder and report success. Where it truly cannot be made, it should fail cleanly and leave the old file untouched. In every case, the result and the error it reports should match what actually happened to the file.

Today the by-path Replacement constructor only records the replaced file and its name. It holds no folder, unlike the constructor that takes a folder handle, which duplicates that handle and works inside it. So a write by path settles its folder only as it goes. The temporary, the rename and the sync can then land somewhere other than where the path led when the write began. I want the by-path write to open the folder of its target first, the way a held-folder write does. Then all of its work happens in one folder, and the old file is either kept or replaced there.

The difficulty is how that folder gets opened. A folder with mode 1733 lets others create files and search it but not read it, so it cannot be opened for reading. If I treated that as fatal, every write into a drop folder would fail, which is worse than today. So the open has to be one that still succeeds for writing when reading is refused. Where the folder really cannot be reached, the error is kept and reported instead of being lost. The consequence is that a 1733 folder cannot be synced after the rename. The write should still go through and say so, and the folder should simply count as one whose sync does nothing. A folder with mode 1776 cannot be searched, so nothing in it can be reached at all. That write must fail with EACCES before the old file is touched.

Other edge cases follow from this. The sticky bit is what lets the other account replace its own file in a shared folder, so the file's owner must not change across the replacement. The permissions must carry over too: a 0640 file stays owner read-write and group read. No temporary may be left behind in either the success or the failure path. The error taken through FileUtility::TakeWriteError has to be 0 on success, not a leftover errno from the refused read-open. The held-folder constructor should also check that its duplicated handle is valid and record the error if not, so both paths report in the same way.

The test has to run the write under another account's credentials. Otherwise, root ignores the folder's mode and every case passes trivially. So it skips when not root, opens up the temporary folder to 0755 so the other account can reach it, and gives the other account ownership of the existing file. I'll share a small test header with the account ids and a helper that runs a block under those credentials, since other suites need the same thing.

The data rows pin down three outcomes. For 1733, the write succeeds and the folder is not synced. For 1777, the write succeeds and the folder is synced. For 1776, the write fails with EACCES and the content stays "old". Each row also checks the reported result, the file's content, its owner and mode, and that the folder holds only report.csv afterwards.